The page reader treats a background box as erasing every cell on its edges, including cells that begin exactly on its right or bottom edge. Those cells stand just outside the box, so rows that should still read (for example, the line directly below a key-wait box) lose characters. Erasure should be half-open: left and top edges inclusive, right and bottom edges exclusive.

Right now Erase drops a cell when its x (the map key's second) lies within x1..x2 and its y (the key's first) lies within y1..y2, with both bounds inclusive. A cell is keyed by its top-left corner. So a cell whose corner sits exactly on y2 starts where the box ends. It is drawn below the box, not under it, yet it gets wiped. The same happens at x2 for a cell to the right. Text that the box never covered then vanishes from a row. The likely case is a line placed flush under a key-wait box, where that line comes out short or empty.

The fix is to make the right and bottom comparisons strict and keep the left and top ones inclusive, so the box covers the half-open span of its area. A cell whose corner lies on x1 or y1 is still erased. I'm not turning this into a full overlap test with cell widths. The reader works from cell corners, and the header comment should describe the rule in those terms. I'll update that comment to say a cell starting on the bottom edge stands below the box. The answer-page replay expectations are probably also being rewritten, and I need to check them against the new reading. A test should draw a box and a character whose corner sits exactly on its bottom edge, and check that the character still reads in its row.